When the configuration tool is pointed at the simulator, nothing on screen says so. The status bar shows "Device: Korvelan-3N", the same as for real hardware. The simulator should identify itself in its version answer so that a session against it can be told apart from a real multiplexer at a glance. There should also be a way to turn the marking off.

Today the simulator answers $PQZXVER with the bare model name, for example "$PQZXVER,3.30.2,Korvelan-3N,K3N-20417,A010". The config tool copies that name straight into StatusPanel(0), so a simulated session and a real one look the same. I want the simulator to append " (simulator)" to the model field by default, and a --unmarked option to clear identity.marked when the bare name is needed. I'm marking the answer on the device side rather than having the GUI detect the simulator, because the GUI can't reliably tell the two apart. The marker is inside a comma-free field, so the answer keeps its five fields, and the checksum is computed over the marked body.

Every test that spells out the version answer has to take the marked name. That covers the TCP device tests, the fault and robustness tests, the program tests (including the 3.28.9 line with the 8000 capability word), and the custom-identity case where "Korvelan-3E" becomes "Korvelan-3E (simulator)". The GUI read test should pin the status panel at "Device: Korvelan-3N (simulator)". An options test should check that marking is on by default and that --unmarked clears it.